Two dialog tests each read a GTK message dialog's primary and secondary text with the same hand-written g_object_get, null check and g_free sequence. The tests should read string properties through one shared helper in the dialog test driver, so the memory handling and empty-when-unset rule live in a single place.

Today the MessageBoxAnswers test and the ShellStartup stop-alert test each call g_object_get for "text" and "secondary-text" with two gchar pointers. Each maps a null result to an empty string and frees both values. It works, but it is duplicated boilerplate, and a later test could easily forget the g_free or the null check. DialogDriver already holds shared helpers such as WhenShown and ScreenshotIfAsked, so a helper that reads one string property and returns a std::string belongs there.

I am fetching one property per call instead of a multi-property variant. That keeps the signature simple at the cost of a second g_object_get, which does not matter in a test. The helper must copy into the std::string before freeing and must return "" for null, so callers compare exactly as they do now. I will declare it in the driver header with a short comment. The existing tests asserting on primary and secondary already pin down the behaviour, so they should keep passing unchanged.